When a save runs past the process's file-size limit (ulimit -f), the GUI program is killed outright by the signal, and the user's typed work is lost. The write should instead fail with a readable message, like any other save error, so that the program keeps running and the work can be saved elsewhere.

Today the GUI's main parses its arguments, builds the QApplication and the main window, opens the first positional file if one is given, and runs the event loop. Nothing changes what happens on SIGXFSZ, so its default action applies. A write past the limit therefore ends the process before replaceFileAtomically can report anything. The storage layer is getting a process-wide switch that turns this case into the failure "The file is too large." Because signal handling belongs to the whole process, a library cannot sensibly set it on its own during a write. The header says each program calls it once at its start, so I call it early in main, after the argument checks and before the application and window exist. The script driver and the quote tool get the same call.

I include storage/file_io.h here, and while in this function I join the positional-argument open onto one line. That change is formatting only. A test should set a small RLIMIT_FSIZE, call replaceFileAtomically with contents larger than it, and check that the process survives. It should also check that the result carries the too-large reason and that the old file is left as it was.